Workers run today without the window knowing which task they hold or how it is going. Nothing stops a second job from starting while one is still using the backup. The window should show each running worker's task and its progress. It should also refuse to start work while another task holds the backup.

This header describes the context that controllers get from the window. It has `track`, which takes a plain `QThread*` and registers a worker for the window to wait on and stop. It also has `hasRunningWorker`. A bare thread carries no task, so the window cannot show a worker's status or progress. Controllers also cannot ask whether the backup is already in use. The workers are moving to a `TaskThread` base that owns a `Task`, so `track` should take a `TaskThread*`. With that pointer, the task pane can show the worker's task as well as stop and wait on it.

Besides this, I am adding a `taskRuns` callback. It answers whether any task currently `Holds()` the backup, so a controller can refuse to start a second job. `hasRunningWorker` alone cannot answer this, because a finished task releases the hold even while its thread is still winding down. The forward declaration changes from `QThread` to `TaskThread`.

The window's `makeContext` has to fill in both callbacks, and every caller of `track` needs a look. In tests, a task should hold before `start()`. It should report `Finished()` and no longer hold even when `work()` throws. The guard should still write exactly one "ended early" line.